The exam set-up still reaches a process-wide store for the session's texts. It reads the exam author from there and writes the start stamp back to it, although the run settings and web state are now handed to it. Tests cannot see what a load settled without going through shared state. The set-up should take the session's texts as a value it is handed and settle them there.

Today applyExamSetup takes the run settings and web state by reference. It still calls sessionTexts() to read examAuthor for the "Exam Author:" banner line and to write startStamp from formatNow. The accessors runSettings(), webState() and sessionTexts() are being dropped from the settings module, along with their resets in initGlobalState. So the texts have to arrive the same way the other two do: as a SessionTexts reference the caller owns. I'm adding it as the last parameter, after web, so the order matches the others. I'm not returning the stamp separately, because the author is read from the same struct and the load already carries run and web back.

The header comment needs to change too. It says the set-up writes sessionTexts().startStamp; it should say that it settles the texts it is handed. Callers of parseQuestionFile, and the test helper loadWithSetup, probably need to thread a SessionTexts through and return it in SetupRun. A test should pin down that an author set in the texts shows in the banner, that the stamp lands in the texts handed in under the test's fixed clock, and that an empty author leaves the line out.